Call signs that begin with a letter followed by a digit, such as S21AB, parse correctly, but nothing confirms that the first and last letters of the alphabet behave the same way. Z21AB and A21AB should come back whole, so a range mistake at either end cannot slip through.

The ParseCallSign test already says that S is allowed before a digit and checks S21AB, which sits in the middle of the alphabet. It also shows that a leading character outside the allowed set is dropped, as 0W1AB becoming W1AB shows. If the check on that letter set is off by one at either end, a call sign starting with A or Z would probably lose its first character or be rejected, and no current case would catch it. I need to read the comparison in the parser and make sure both ends of the range are inclusive. If either end is not, that comparison has to change too.

The parser may well be right already, so the main work is in the test. I am adding Z21AB and A21AB to the table next to S21AB, each expected to come back unchanged. These two cases cover both bounds of the set, and a mid-alphabet case like S cannot. I am keeping the existing table style and comment layout so each case stays a one-line input and expected-output pair.